The sound layer has no way to fade a scene's sounds or to give them a room acoustic. A buffer's level is only its volume and boost, so a scene that fades in or out has to rewrite each buffer's volume, and that interferes with the volume the user set. The mixer also has no notion of the space the sounds play in. I want a per-buffer fade factor from silence to full that sits on top of volume and boost. I also want a mixer-wide room setting that an open device picks up without breaking playback. Both must survive device reopens and buffer rebuilds. On a device without reverb the sound should play dry, and a plain message should say why.

Right now TMMDSSoundBuffer carries volume, boost, panning, frequency and mute. When AddBuffer builds the platform buffer it replays volume, boost when it is not 1, pan and frequency. Nothing scales the output other than volume and boost. The mixer sends the speaker config in OpenDevice, but it has no acoustic-space setting. So I am adding m_fade and SetFade to the buffer. SetFade clamps to 0..1 and maps NaN to 0, which works because the `gain > 0` test fails for NaN. It returns early when the value has not changed. It forwards to the platform buffer only when one exists, and AddBuffer replays the fade when it is not 1, the same way boost is handled. I keep the fade as its own factor instead of folding it into m_volume. That way the user's volume and mute stay untouched, and the OpenAL side can multiply volume, boost and fade in one ApplyGain.

For the room, SetRoom normalises its argument through RoomFromNumber so out-of-range values collapse to a known room. It returns early if nothing changed, clears the refused flag, and applies the room at once only when the device is open. OpenDevice applies the room after the speaker config, and only when it is not None, because a fresh device is already dry. ApplyRoom marks the room refused when the device answers anything other than DS_OK, except when the room is None. SetRoom never raises. The base device's default SetRoom accepts only None, so a backend without reverb ends up in the refused state, and RoomUnavailable then reports kNoReverb.

Tests should cover these points. SetFade clamps negative values, values above 1 and NaN. A fade set before AddBuffer reaches the platform buffer. A room set while the device is closed is applied at the next OpenDevice and is kept across a reopen. A device that refuses a room makes RoomUnavailable non-empty, and switching back to None clears it. I still need to check how ReopenDevice and a change of device go through OpenDevice so the room is re-sent there.